Two German messages users see in the export and import paths have grammar errors. One says "nur die Darstellungen Animation", which should be the singular "Darstellung". The other says "keine gültiges Dateierweiterung", which should be "keine gültige". The messages should read correctly wherever they appear.

In the export messages namespace, kOnlyAnimation pairs a plural "Darstellungen" with the singular verb "kann" and a single display type, Animation. The wording was probably copied from kOnlyPlaneTypes, which lists several types and rightly uses the plural. kBadExtension uses the neuter ending "gültiges" on the feminine noun "Dateierweiterung", so it needs "gültige". I only fix the strings and keep the constant names, since callers and test fixtures refer to them. The sentence "kein gültiges Dateiformat" elsewhere is correct because "Format" is neuter, so I leave it alone.

The same bad-extension sentence is defined again in the import-side messages namespace, next to kCannotOpen and kEmptyFile. It has to change in the same way so the two paths keep showing identical text. Several tests hard-code the full text rather than referencing the constants: the CLI export and import cases, the text import refusal cases, and the unknown-extension export test. These need the corrected wording, including any trailing newlines, so they pin the exact message text. A project-wide search for "gültiges Dateierweiterung" and "die Darstellungen Animation" should catch any remaining copies.